When a caller inserts a row and gives its own value for an AutoNumber column, the writer quietly throws that value away and numbers the row itself. The caller is never told that the row got a different number from the one it asked for. Such an insert should instead be refused with a clear, named reason, and the file should be left unchanged. A null in that column should still count as "no value" and be numbered normally.

Today the writer drops any value set for an AutoNumber column and hands out its own. The defaults test even relies on this: it sets ID to 1000, with a comment saying the value is ignored, and then expects 1 and 2. That silent substitution is the problem. A caller who inserts OrderID 11078 into nwind's Orders ends up with some other number and has no way to know. Honouring the value is the other option, but it would mean deciding what happens to the counter, to uniqueness, and to later numbers. Refusing is simpler and fits the existing refusal machinery, where each cause has a kind, a message, and a guarantee that the file is untouched. So I'll add an AutoNumber refusal kind with the message "column 'OrderID' is an AutoNumber column, which the database numbers itself". The check in the writer's insert path, which still needs a look, probably has to run before anything is written.

Null has to stay acceptable, because callers who fill a whole row often put nulls in the columns they don't care about. The defaults test therefore changes. The first insert leaves ID unset, the second sets it to Null, and the test still expects the IDs 1 and 2. The refusal test, through expect_refusal, pins down the kind, a piece of the message, and that the file is unchanged.